A chart can be saved only as PNG or SVG, from the chart's context menu or from the command-line `graph` command. Users also want it as a PDF that looks like the printed graph, with printing pens and page margins on one US Letter page. That gives them a printable document without going through a printer. The command line should accept `--pdf OUT.pdf`.

Right now renderGraphImage in this file handles only two formats. For Png it draws into a QImage and saves it into the buffer. Anything else goes to the QSvgGenerator branch. I add a Pdf format with its own branch. Rather than reuse drawInto, which draws the screen look at a pixel size, I go through paintPrintedGraph from print_graph.h, so the PDF matches what printing produces. The branch opens a QPdfWriter on the same buffer at 300 dpi, on a Letter portrait layout with zero page margins. It then leaves half an inch of margin all round, taken from the writer's resolution, and passes that inner rectangle along with image.summary. It returns false if the painter fails to begin or to end. The width, height and font size in GraphImage play no part here.

Other places need to change too. The ImageFormat enum gets Pdf. ChartWidget gets an "Export as PDF…" menu action that adds ".pdf" when the name has no suffix. The CLI must insist on exactly one of --png, --svg or --pdf. A test should print a graph tab to PDF and check that it comes out as one page with the caption and the "$" value axis in its text.